Several lines in the walk-motion builder no longer match the project's formatting style. The `RotationX + axis` channel assignment in `turnTrack`, the shin track inside the `leg` lambda in `makeWalk`, and the `forearm.L` track all run past the line-length limit that the rest of the tree follows. The same kind of drift exists in other sources. I want these files brought into line with the formatter so that a format check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

`turnTrack` sets every channel to a constant. It then replaces the rotation channel for the chosen axis, plus `RotationW`, with curves built from the half-angle sine and cosine. `makeWalk` pushes one such track per bone: thighs and shins through the `leg` lambda, then arms and forearms, each with an angle lambda written inline. Three of these statements are longer than the limit the formatter enforces: the sine curve assignment, the knee-bend track with its `std::max(0.0f, wave(...))` clamp, and the `forearm.L` track with its `0.5f` phase. Neighbouring statements such as the `RotationW` assignment and the `forearm.R` track just fit, so they stay as they are. This is purely a layout problem, not a logic one.

I could pull the angle lambdas out into named helpers to shorten the lines. That would change structure, though, and it would make it harder to see that nothing else moved. So I let the formatter break the sine curve assignment after its `=` and the two track calls at their outer argument list, which is how it already wraps similar statements elsewhere. The other sources get the same mechanical pass: long calls wrapped, trailing comments re-aligned, one-line if/else chains split, and includes sorted so that `bench/SheetModels.h` and `tests/support/Qxtool.h` land in alphabetical order. One loop in another file gets joined onto a single line because it now fits. All of that is formatter output too, not a hand choice.

The main risk is slipping a real edit in alongside the whitespace. The lambda captures need particular care: `[&]` in `turnTrack`, `[=]` in `leg`, and none on the arm lambdas. The phases and constants also have to come through untouched. Nothing new needs a test. The existing motion and export tests should pass unchanged, since the keys produced must be identical. Running the formatter in check mode over the tree should then report no differences.